The expander's property sheet still has no Users page: the sheet is built without it, so users of a CN or expander cannot be viewed or edited there. I want that page back. It should list the registered users and let me add, edit, renumber and remove them, or remove all of them. It should check the user dialog's input, refuse a 31st user, and confirm before a user is overwritten or removed. The CN's page also needs the global-check option. Without this, user codes and partition rights can only be changed by hand.

Today the node sheet's page factory returns nullptr for NodePage::Users, so the sheet simply goes without that page. The relay and other pages are already wired in, and the expander tests cover the CN page's duplication checks, but nothing covers users. The model side probably already exists, since the tests lean on StoreUser, IsUserRegistered, FirstFreeUser and the Users and UserNames arrays. What is missing is the page itself and the per-user dialog, plus tests that hold their behaviour.

I plan to give the factory a real CTMEKUserProps for the Users case. That page shows the user table (control 1005, on page "dialog155") and a global-check box (1013) that is visible only on the CN's page. The user dialog ("dialog158") has the same Accept/Cancel row as the relay dialog. So I am pulling that row out into a shared AcceptCancelButtons helper, and the relay dialog uses it too. Copying the button code a third time would be the obvious shortcut, but it is the wrong one. The table gets a custom context menu whose actions carry object names: addUser and removeAllUsers always, plus removeUser, a separator and userProperties when a row is under the cursor. Tests can then find entries by name and not by translated text.

Renumbering is the subtle part. When a user is moved to a free number, the old slot must be cleared, with code bytes 0xFF 0xFF and the rest zero, and its name wiped. The code, mask and flags move, and the name "Anna" follows. The table row must also show the new number and the partition pluses. Moving onto a registered number must ask "User with the number 7 was registered earlier.\nChange its code?" with the caption "Confirmation request". On No, the dialog comes back with the number set back to 3 and the other edits dropped. On Yes, the old user goes and the target is overwritten. Other users, such as user 6 in the free-number case, must be left alone.

The dialog checks its fields in a fixed order, and each check stops acceptance with an "Error" box. The checks are: number within 1–30, password confirmation matches, password has 4 symbols, and at least one partition is set. Adding starts from the first free number with empty fields. Once all 30 slots are taken, a further add shows "Maximum quantity of users - 30" under "Maximum capacity" and no dialog opens. Removing a user asks "Are you sure you want to remove a user 5?", and a No leaves the user in place. Removing all asks its own question and should leave FirstFreeUser at 0. The global check on the CN probably asks for confirmation too. The tests queue answers for it, and SystemOptions bit 0 must end up set.

Testing needs a way to drive context menus without a real popup. The userMenu helper selects a row, registers a handler through test::onNextMenu and emits customContextMenuRequested. Whether onNextMenu and menuEntries already exist in the test support, and what menuEntries reports for a separator, still needs a look. I include user_page.h so the tests see the user constants such as kUserCount.

The tests should pin down a few things. After a move, they should check the exact bytes of the cleared slot and of the moved slot, and not only the code field. They should check the order and captions of the validation messages, the menu contents with and without a row, and the 30-user cap. They should also show that a refused overwrite restores the number and drops the other edits, and that the global check ends with the option set.